The differential test compares the compressor against the literal reference, but only on short generated documents. The fast paths now go through 64-byte blocks: tags longer than a block, runs of spaces and line breaks that cross block edges, marker comments next to runs, and the one-scan spacing route. None of these are exercised. Nor is the path a processor without AVX2 or SSE2 takes. I want the test to cover longer, page-like input built from real page fragments, and to check every scan width. A mismatch should show the input and both outputs, so a divergence is caught and can be reproduced.

The existing differential test feeds the engine generated documents and compares its output against ReferenceCompress under random switches. Those documents are small. The scans in ByteScan now look at 64 bytes at a time: MakeTagMasks and ShortTagCandidates. Compress also gains a route where, with AllReturns set and Literal off, SpacingInOneScan does the break and space collapsing in one pass. The bugs I most fear sit at block edges. Examples are a tag whose closing ">" lies in the next block, a run of spaces or "\r\n" split across two blocks, or a webbot comment right beside a run. Short documents rarely reach those cases.

So I'll add a second test that builds documents by concatenating up to 80 fragments taken from real pages. The fragments include long table and anchor tags well over 64 bytes, stray quotes and angle brackets, mixed-case STRONG and em tags, "<p align=center>" in both quoted and unquoted forms, pre, script and textarea bodies, webbot and plain comments, bare "\r" and "\n", and runs of spaces. A fixed mt19937 seed keeps every failure reproducible from its round number.

The switches default to the window's settings. Every fourth round randomly sets Webbots and Spaces together, so the spacing pass runs both with and without marker awareness. Each document runs with Literal false and then true, because Literal decides whether the one-scan route is taken at all.

The widths matter as much as the content. ByteScan now has LimitScanWidth, so I loop over Avx2, Sse2 and Bytes, and each width must produce the reference output. At the end I restore Avx2 so later tests are not affected. Restoring the setting on a failed assertion would need a guard, but ADD_FAILURE does not abort the test, so the plain reset at the end is enough. New rounds stop once failures reach three, and each report includes round, width, literal, and the escaped input, engine output and reference output. That keeps one broken path from flooding the log.